When a track is focused, the form's palette radio buttons do not show that track's palette. A track using the ILDA palette still leaves the Pangolin button selected, or leaves the form out of step with the engine. Focusing a track should select the radio button for its palette so the form tells the truth.

In the form widget test, only slider and edit values are checked after the engine loads. Nothing checks that focusing a track with kIdTrackFocus1 updates the palette radio buttons. The form's refresh on focus probably does not read Slot1().settings.palette and check the matching button. I want the refresh to map the focused track's palette back to kIdPaletteIlda or kIdPalettePangolin and set the buttons exclusively. The test sets the slot palette through PaletteByNumber(kPaletteIlda), sends the focus command, and expects ILDA checked and Pangolin unchecked. Both assertions matter, since a stale Pangolin check would otherwise slip through.

Driving this through View().OnCommand in a test fixture can reach the view while motion_ or drag_ are not created. So OnCommand's fallthrough guards motion_ before calling it. OnLButtonDown, OnMouseMove and OnLButtonUp guard drag_ the same way, rather than requiring the fixture to build every collaborator. Whether other palettes need their own buttons still needs a look.